The key index tries every candidate length whose length some stored key has. It then compares the common suffix and probes the hash table, even when the byte at that position cannot end any stored key. That wastes time on misses. Prefix lookups should reject impossible lengths sooner.

Right now, tryLength in the lookup loop first checks m_hasLength for the length. Then, when there is a common suffix, it does a memcmp against m_commonSuffix. After that it goes on to the slot probe. m_hasLength is a coarse filter. When the keys have many different lengths, almost every length passes it. So we pay for the suffix compare, or for hashing, on lengths that cannot match. A cheap second filter is a 256-entry table, indexed by the last byte, that records which bytes end some key. A length then survives only if data[length - 1] is in that table. This costs one lookup. The common suffix cannot do this job: it is empty whenever the keys end differently, and the new table still filters in that case.

The table has to be filled where keys are added, so addKey sets m_endsKey for key.back(). It skips empty keys. The lookup side guards on length > 0, so a zero-length candidate still depends on m_hasLength alone. The cast to unsigned char keeps high bytes as valid indices. A test should cover keys ending in bytes at or above 0x80, an empty key, and input where a length is known but the byte at that position ends no key. It should check that the results are unchanged.